Sending over the radio can report success for a packet the chosen link could never carry. A link sends a packet in at most 255 fragments and at most 32,768 bytes, so a small-MTU link holds much less. Today an oversized send can look delivered when the far end could never put it back together. A send to one peer should answer false and log a warning that names the packet size, the limit and the link. A flood should still go out on the links that can carry it and say how many could not. Separately, a device heard without a signal reading should be dialled only when the system already holds a connection to it.

The radio task answers a Send command through a reply channel. As I read it, that answer reflects whether a route or flood target was found, not whether the link can frame the packet. A packet goes out in at most 255 fragments, and the packet format caps it at 32,768 bytes. At MTU 23 each fragment carries 13 bytes, so 255 × 13 = 3,315 bytes is the most that link can take. At MTU 185 the 32,768-byte packet cap is reached before the fragment limit. Above the limit the framing probably fails or gives frames the far end cannot rejoin, yet the caller is told "sent". That false answer is the thing to fix.

For a routed send I want the task to work out the limit for the route's link from its MTU before handing anything to the router. If the packet is over that limit, it replies false, queues no frames and logs one warning. The text should name the destination as sixteen hex digits, the packet size, the byte limit and the link id, in the form "payload for 0000000000005555 not sent: its packet of N bytes is over the L-byte limit of link X". I prefer refusing up front to letting the framing layer fail later, because by then the reply has already gone out and the caller cannot tell what happened.

A flood is different, since its links can have different MTUs. Dropping the whole flood because one narrow link cannot carry it would punish the wide links. So the flood goes out only on the links that can frame it, and one warning says how many of the total could not: "… over the 3315-byte limit of 1 of 2 links; not sent on those". Where the links have different MTUs the limits differ, so I still need to check which limit that message quotes.

The boundaries are the edge cases: exactly at the limit must send and one byte over must not, at both MTUs. The test runs 32,768 and 32,769 at MTU 185, and 3,315 and 3,316 at MTU 23. Checking "sent" only by the reply is weak. So the test also reassembles the frames that were queued with reassemble_frame and a PartialTable, decodes the result with decode_packet, and compares the payload. It uses a patterned payload so a byte in the wrong place would show. It also checks that nothing was logged. For refusals it checks that no frames were queued and that exactly one warn-level entry appears in kBleLog with the exact text. Each case adds its own link and drops it afterwards, so routes and frames do not leak into the next case.

The dialling rule needs its own pin. A device heard with no RSSI can be a phone whose connection the desktop's system already holds, the case of sorvane-phone --rssi none. The dialling rule should take that one. A device whose reading is only lost, which the sim models with set_rssi_hidden, must not be dialled. I still need to look at how the dialling code tells these two apart. The run test sets a card so dialling starts, advances the test clock until the held peripheral has a central, then runs several more rounds and checks the lost one stays at zero.

The tests need headers for frames, packet decoding, log names and log capture. Their fixture helpers need a look: add_record must accept an MTU, drop_link must exist, and mesh_peripheral must accept an absent RSSI.